The tape front end takes whatever the host passes in and feeds it straight into stages that keep state. A NaN, infinity, denormal or absurdly large sample can poison those filters and followers, or hold them high for a long time. Bad input should be neutralised before any stateful stage sees it.

Today the not-bypassed front end, `process`, works on the host's left and right buffers in place, and the input high-pass, the soft clips and the followers all carry state from sample to sample. One NaN from a misbehaving host stays in a filter state forever. A burst of huge values that gets clamped instead of removed keeps the high-pass and the clips driven for well over 50 ms. I am treating such samples as faults, not signal, so I zero them rather than limit them. The bound is ±64, about +36 dBFS, which no real signal comes near. Denormals go to zero as well.

The check is one SSE pass per channel in steps of 4 frames. It keeps a sample when its magnitude is at least FLT_MIN and no more than the bound, and it ANDs the sample with that mask. Both comparisons come out false for a NaN, so a NaN gets cleared with no extra test, and an infinity fails the upper bound. Because the loop steps by four, `frames` has to be a multiple of 4, and the declaration should say so. The caller has to run this before any stage that keeps state.

Tests should check that NaN, ±inf, denormals and ±65 become 0, while ±64, FLT_MIN and ordinary values pass through with their bits unchanged.